In the script machine's source, the memory-record release calls in the GS_MachineCompiler destructor repeat the source tag string "GlimmersetFrame/GS_ScriptMachine" inline, with bare numbers 1 and 2 as line tags. Other framework files carry a single source tag per file, and this one is falling out of step with them. The step comments inside GS_ScriptJSR are also numbered 1 through 6, which will drift as steps change. The wanted outcome is for this file's allocation tags to be named once and used by name, and for the JSR comments to keep their wording without numbers. Runtime behaviour must stay the same.

Today the destructor of GS_MachineCompiler walks the kArraySlots array slots. It releases each non-null float array and int array through GS_MemoryRecord::release. Each call gets the literal string "GlimmersetFrame/GS_ScriptMachine" and a bare number, 1 for float arrays and 2 for int arrays. The string appears twice, and nothing says what 1 and 2 mean. In the allocation report at exit those numbers are all a reader has to tell the two release sites apart, so they should carry names.

The fix follows the pattern the file needs. I add a kSource constant in the anonymous namespace near the top, next to the existing Machine alias. I also add two named int constants for the float-array and int-array release tags. The destructor then uses those names. The values stay exactly "GlimmersetFrame/GS_ScriptMachine", 1 and 2, so whatever reads or matches these records sees no difference. I could have used __FILE__ and __LINE__ instead. I don't, because those values move whenever the file is edited or built from another path, and the tags would no longer match the fixed ones used elsewhere. Keeping the numbers fixed and naming them is the smaller, more stable choice.

Before defining kSource here I need to check that no other kSource is visible in this translation unit. If a header or an enclosing scope declared one, the new name could shadow it or clash with it. I also want to be sure kSource really describes this file's tag and is not a value copied from elsewhere. The int constants are typed int to match the integer line argument the release calls already take.

Separately, GS_ScriptJSR has step comments numbered 1 through 6. They cover saving the live registers, binding parameters, running the body to RTS, placing the result, restoring registers and parameters, and continuing after the call. Numbers like these go stale as soon as a step is added or merged. I drop the numbers and keep the wording, since the order of the code already gives the sequence. Nothing in the logic changes: saveTop handling, callDepth, and the result routing to intBase or floatBase all stay as they are.

A test should pin down that building and destroying a machine that declared both float and int arrays leaves allocated minus freed unchanged, using GS_MemoryRecord::counts() the way the delay-net test does. That checks the destructor's releases still match the earlier allocations. There is no behavioural edge case beyond the null checks, which stay in place.